When a character package is picked in the file dialog and its path holds a letter that the ANSI code page cannot hold, the path quietly turns into question marks. The list then keeps a path that names no file. Such a pick should be refused with a message saying why.

Today the selection dialog hands TCharacterSelection::Browse a path that is already narrow. The conversion from the dialog's UTF-16 goes through Utf16ToAnsi, which writes '?' for any character the code page lacks. IsValidCharacterFile then fails, so the user sees "invalid file" for a file that is perfectly valid. If it does not fail, a mangled path gets stored. To fix this, the conversion has to be able to report a lossy result. I'll add Utf16ToAnsiExact next to Utf16ToAnsi. It converts, converts back with AnsiToUtf16, and returns nothing unless the round trip gives back the same text. I could instead hook into the '?' substitution inside Convert, but then a real '?' in the text would be ambiguous. The round trip is simpler and also catches best-fit mappings.

Browse takes the picked UTF-16 path and returns the message to show, or nothing on success. That means the caller and the message constants, now moved into UiTexts, still need updating. A test should check that plain and code-page text come back intact, that a character outside the code page gives nullopt, and that a literal '?' survives.